The command-line commands tangle their real work with CLI11 parser setup. Every command builds its own subcommand, captures shared argument structs and records its exit code from inside a callback. That makes the behaviour of diff, print and the others hard to call or test without driving the parser. I want each command's logic callable on its own, given plain arguments and returning its exit code, with option parsing kept out of it.

Right now this header pulls in CLI/CLI.hpp and declares InputForm along with AddInputFormOptions and AddLanguageOption, which register --format, --base and --lang on a CLI::App. The diff and print commands each create a subcommand, hold their arguments in a shared_ptr Args, and set exitCode from a callback. So the loading and comparing logic cannot run without a parser. I'll make each command a plain function that takes an argument struct and returns the exit code directly: kExitBadInput when a load fails or stdout cannot be written, and kExitSame or kExitDiffer otherwise. The parser wiring, including the IsMember checks on --format and --lang, then has to live elsewhere, probably next to the other option setup.

InputForm is still needed by LoadProgramming, so it probably moves into cli_common.h, and this header includes that instead of CLI11. The LanguageModeOf comment should list the accepted values itself now that the option helper that documented them is going away. The print command needs the same conversion. Tests should call the diff function directly and check that it returns 0, 1 or 2 and that unreadable inputs give 2.